When a file is replaced through a rename, it can end up with the wrong group even though the original belonged to the current user and their primary group. This happens, for example, in a setgid directory. The replacement should always keep the original file's owner and group.

Today KeepFileAttributes calls fchown only when the old file's st_uid or st_gid differs from geteuid or getegid. The check assumes a newly created file always gets the effective uid and gid. That is not always true. In a directory with the setgid bit, and on filesystems with BSD group semantics, the new file takes the directory's group. So an old file owned by the user and their primary group comes back with a different group, and nothing corrects it. The condition can't be mended by also looking at the directory's group, because the new file's actual owner is what matters. The simplest fix is to call fchown every time. When nothing needs to change, the call is a no-op, and setting the owner to itself is always permitted.

The result of fchown stays ignored. The code after it probably verifies that the attributes actually match and returns false otherwise. I want to confirm that this is so. On Linux, chown can clear set-ID bits even when the owner doesn't change. The mode is applied afterwards, which restores them. A test should edit a file owned by the user's primary group inside a setgid directory owned by another group the user belongs to, and check that the replacement keeps the original group and mode.